Preset files are read whole, with no check of what they are or how big. A pipe, a device or a huge file in the preset folder can stall an instance or use far too much memory. Every preset read should refuse such files and leave them untouched.

In the preset manager, loadPreset and saveAs both call loadFileAsData directly, and so do the processor's startup load and the helpers elsewhere. That reads whatever sits at the path, at any size, and blocks on anything that never reaches end of file. I want one shared reader, readPresetData, used by every caller. It accepts only a regular file within maximumPresetFileBytes and checks this before reading. Rather than adding a size guard at each call site, routing everything through it keeps the limit and the test hook in one place. In saveAs I read back the file that was just written, which is probably the same one as presetPaths[i].

A refused file returns false with empty data. That matches how loadPreset already handles a failed read, and its existsAsFile check still separates a missing file from a refused one. The test should place oversized and pathological files next to a normal Default preset. The processor should still list them and still load the default values. Reading each one should return nullptr, and each file's stamp should be the same afterwards.